Several test files each carry their own copy of a helper that paints a photograph-like test picture (smooth gradients plus noise) and writes it as JPEG. The copies have drifted apart in sine frequency, pattern and grain. We want one shared source of test pictures so the tests stay consistent and there is less duplicated code to maintain.

In this test file, Photo(w, h, seed) builds a picture with NewPicture and sets each pixel through the local Set helper. Red is a sine over x at 0.05, green is a vertical gradient, and blue comes from (x ^ y). All three channels get noise of rng() % 24 minus 12. The batch run tests hold a near-identical Photo that uses 0.02 for the sine and writes rows straight into the buffer. The window tests also keep their own WriteJpeg copies, and one of them uses (x + 2*y) and takes an optional grain. Because every file owns a slightly different generator, any test that depends on JPEG size behaviour is hard to compare across files.

I am deleting the local Photo and including the shared testing/picture_files.h header, which the other test files now include as well. The remaining callers here then resolve to the shared helper, so its signature has to accept (w, h, seed) the way these callers pass it. Set stays, because other tests in this file probably still use it. One risk is that the shared generator may not match this file's exact pixel formula. I still need to check whether any assertion here relies on particular byte sizes or digests and would need retuning.